Several working windows each carry their own small helpers for building controls: making a plain-text label with an object name, colouring its text or background, and putting together a round or oblong "label button" from a label and two shapes. The BMI chart window repeats helpers that other windows already have. This duplication lets the copies drift apart and makes each window longer than it needs to be. I want these windows to share one set of helpers, with every window looking and behaving exactly as it does now: the same names, positions, colours and click handling.

In this window the anonymous namespace defines its own label(), which makes a QLabel with an object name and plain-text format, and setColours(), which sets the text colour and, only when the back colour is valid, turns on auto-fill and sets the Window role. The constructor builds the print button by hand. It creates shpBackPrint as a grey circle, then shpFrontPrint as a green circle, then lblPrint with its padded caption, word wrap and centring. It places them with Twips at 390 and 435 across and 4560 down, all 1215 square, and wraps them in a LabelButton with no options. The window that sets up the BMI chart has near-identical label() and setBackColour() helpers, and WindowBits has its own notesLabel, element, setTextColour and a hand-built roundButton.

I plan to move these pieces into one shared controls unit and have this window use its label, text and back colour setters, and a label-button builder fed by a preset for the green round button. The window keeps its member pointers lblPrint, shpFrontPrint and shpBackPrint. Other code in the window, such as Form_Load, still uses them, so I take them from the returned LabelButton rather than dropping them. I could instead route everything through WindowBits::roundButton, since it already builds a circle button. But its size, shape names and colours are fixed, so it cannot make this button. A general builder that takes a shape description is the better base, and roundButton can become a thin call on top of it.

The behaviour has to carry over exactly. The back circle sits 45 twips to the left of the front one, so the preset must encode that offset, the grey 0x80 back and the pure green front. The shape names shpFrontPrint and shpBackPrint must also stay, because anything found by object name depends on them. Stacking order matters too. The back shape, then the front, then the label were created in that order so the label lies on top and takes the clicks, and the builder must create them in the same order. The builder also has to apply word wrap and centre alignment, since I stop setting them here. I should check whether it sets plain-text format on the label as the old label() did. The font and tooltip stay set in this window after the button is made.

The colour calls need care. In Form_Load, setColours is called with an invalid QColor, so it changes only the text colour. A bare text-colour setter is therefore an exact match there. In the constructor the two sentence labels got a valid grey back, and this now splits into a back-colour call and a text-colour call. The shared back setter, modelled on the chart window's copy, also sets the Button role. That is harmless on a QLabel.

Elsewhere, the chart setup window drops its local helpers and builds lblNotes and its enter button through the shared code. It must keep the Shape2 offset, which sits 60 twips right and down of Shape1, and the SoundInWork option. WindowBits loses element, notesLabel and setTextColour, so every caller, such as the data entry window, has to switch over, and I need to search for any other callers.

A test should build the window and check the object names, twip geometry and fill colours of the three print controls. It should confirm that the label is topmost and centred with word wrap, that a click still reaches lblPrint_Click, and that the sentence labels keep their grey background and black text after Form_Load.